MY's special-move tests still register the three check procedures that MY's acts plant (MYHW2_ExCommandCheck, MY_InterruptProc, MYHW5_LandInterruptProc) as test-only entries backed by not-yet-built placeholders. Those procedures now have real implementations. The MY fight fixture should register the real ones, so the special-move tests exercise the actual checks rather than placeholders.

Today `kTestFns` in the MY specials test does two jobs. It supplies `MYTest_Pose`, a plain pose for the acts that MY's specials lead to in other modules. It also registers `MYHW2_ExCommandCheck`, `MY_InterruptProc` and `MYHW5_LandInterruptProc` as `CheckFn`s. Those three names resolve to NOT_BUILT entries in the placeholder list, which is also why that list includes `game/chars/my.h`. Now that the checks are implemented and collected into their own function table, keeping these test entries would register each name twice. A test passing on a stub is also not what I want. So I shrink `kTestFns` to just `MYTest_Pose`, and in `my_fight` I append the checks table after the specials and objects and before the test functions. I also drop the three NOT_BUILT lines and the now-unused `my.h` include from the placeholder list.

`SetMYITThrowDamageActNoJump` is coming out of `brc_fns_my_objects` together with its test and the `MY_CATCH_ROW` constant. Where, or whether, it is registered elsewhere still needs a look so that no act data is left pointing at an unregistered name. I also need to confirm that nothing else in the project registers these checks, so that no name ends up registered twice. The existing tests of acts that plant these procedures should keep passing, now against the real code, and the checks table deserves its own registration test.